The game's mode, difficulty, level-state, award and statistics-counter enums are plain unscoped enums. Their prefixed names leak into the namespace and convert silently to integers. Turn them into scoped enums so that mixing them with ints or indices is a compile error. Profile files must keep exactly the same bytes.

Once Difficulty becomes a scoped enum, this file stops compiling in two places. Profile::Record falls back to DifficultyNormal when IsValidDifficulty rejects the stored value, and that name no longer exists, so it becomes Difficulty::Normal. Profile::Save passes m_difficulty straight to WriteInt32, relying on the implicit conversion to int that a scoped enum no longer gives. I could give the writer an overload that takes Difficulty, but an explicit static_cast<int32_t> at the point where the enum meets the file format keeps the serialization visible and the writer generic. The underlying type is still int32_t, so the written bytes do not change.

The loader probably needs the reverse cast when it reads the int back. That cast must keep out-of-range values such as 7 as they are, so a round trip stays byte-exact while Record still falls back to the Normal record. The test should pin down both things. A profile with difficulty 7 loads and reports 7. Scores go to the Normal record only. Saving reproduces the original bytes. The other uses of the old names across the project still need updating.